Several test files each carry their own copy of the same small helpers: swapping in a fake file system, answering the default-application query, and rendering a window to a PNG. In the uninstall test, the fake file system is restored by hand and would not be put back if the test bailed out early. The tests should share these helpers so they behave the same everywhere and there is less duplicated code.

In WhatCannotBeRemovedIsListedAndTheRestGoes I call SetFileSystemForTesting with the RefusingUnlink fake. I keep the previous pointer, run Uninstall, and put the old file system back by hand. That works, but nothing guarantees the restore if Uninstall throws. The install test already has a ScopedFiles RAII class that does the same swap properly, but it is local to that test. I am moving it into a shared support header and including that header in both test files.

Here I put ScopedFiles in its own block around the Uninstall call, with the status check inside. The real file system then comes back before the later assertions read uninstallTold_, which matches the old order. The test should still expect status 1, exactly one Stop message with caption "Desktop Girvane", and a restored file system afterwards. The same cleanup also pulls the duplicated default-application answerer and the window-saving helpers out of the other test files into shared support code.